When the commit script or the server cleanup script cannot be started at all, for example because the configured PHP interpreter is missing or not executable, the operator gets little useful information. A failed commit shows no box that names the cause. The cleanup only shows a bare "Failed server cleanup" warning. Both messages should name the interpreter that was tried and the system's own reason it could not be launched. Then the operator can fix the setup instead of guessing why nothing ran.

In commit(), the main script runs on a WorkerThread through runWorker, and the worker is deleted right after. Whatever it learned about a failed launch is lost with it. Next, the commit status is checked and logged. An undefined status only produces log lines about the status and the script error, with no box, so the operator never learns that the script simply never started. In the cleanup branch, a failed run logs the command and, unless the operator canceled, pops a "Failed server cleanup" warning with nothing more. The cause is that the shell helper's launch-failure reason never reaches the window.

WorkerThread now passes a startReason string into DSystemTools::doShellCommand for both the commit job and the cleanup job, and exposes it through getStartReason(). I read it into a local before `delete worker`, because reading it afterwards would touch freed memory. For the cleanup, I keep it in cleanupStartReason next to output and cleanupCanceled. The cleaner object goes out of its scope, and the string has to outlive it. I format both messages through withStartReason. It adds a "Failed to start: <interpreter> (<reason>)" line and returns the text unchanged when the reason is empty, so successful launches keep today's wording. For the commit, I show a critical box only when the result is false and a start reason exists, using the line alone. Ordinary script failures already have their own reporting, and this avoids a duplicate box. The cleanup box stays suppressed when the operator canceled.

A test should cover a commit with a nonexistent PHP executable and expect a single critical box that names the interpreter and the reason. It should cover a cleanup launch failure and expect the reason appended under "Failed server cleanup". It should also check that a normal script failure, or a cancel, adds nothing.